The bind, login, signup and set-name screens are still flagged false in the interface name table, unlike screens such as QDTrainViewController. They should be flagged true like those screens, so that the account sign-in and registration flow is treated the same way.

In interfaceNames(), each screen entry carries a boolean after its name. QDBindViewController, login_nav, signup_nav and QDSetNameViewController_nav are currently false. QDTrainViewController and several segues such as showMessage are true. I read the flag as probably marking whether an interface is handled or available, but I still need to check where it is consumed to confirm that. The fix is to set these four entries to true. QDInternalBindViewController and user_center stay false, because nothing here asks for them.

Since the change is only to this flag, the code that reads it has to behave correctly for these screens once it is true. That probably means the screen implementations and any segues leading into or out of login, signup, bind and set-name need checking. A test should look each of the four names up in the table and confirm the flag is true, and confirm that QDInternalBindViewController and user_center are still false.